The two static constants on VXSettingRecode, tableName and createTableStatement, don't follow the project's k-prefix naming for constants, so they read like ordinary members. Rename them to the constant style so the class is consistent. Behaviour, the table's name and its SQL stay exactly the same.

Right now VXSettingRecode declares two static constexpr strings, tableName holding "ZEMO_PUSH_SETTING" and createTableStatement holding the CREATE TABLE text. initDB runs createTableStatement through executeUpdate when hasInstall reports no table. hasInstall passes tableName as the bound parameter of a case-insensitive sqlite_master lookup. The names are the only problem. The values are correct and stay byte-for-byte the same. The schema test compares the stored sql against this constant, so a change to the text would show up on both sides of that comparison.

I'm renaming both to the k-prefixed form in the header and updating every reference. In this file that means the call in initDB and the parameter in hasInstall. In the tests it means the schema equality check and the planted-schema cases that reuse the create statement. Because these are public static members, any other caller needs a project-wide search. A missed one won't compile, which makes it easy to catch. No new tests are needed. The existing schema test already pins down that the renamed constant still produces a table whose stored sql matches it.